Several C++ sources and binding headers, including the nearest-neighbour square upsample binding in the display module, do not match the project's formatter output. There are over-long lines and misaligned macro continuation backslashes. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In the display binding, the square_upsample_nearest lambda builds its View3 source with the pointer and shape on the first line and the strides wrapped awkwardly under them. The formatter wants each brace-initialiser argument on its own line, and the stride triple fits on a single line. Other files have the same kind of drift. Single-statement for loops exceed the column limit, and the backslashes in the instantiation macros are not aligned. Some brace and ternary initialisers and m.def argument lists are also wrapped differently from what the formatter produces.

I'm only re-running the formatter's layout by hand, or rather applying its output. I'm not restructuring anything, because any semantic edit would hide in a whitespace-only change. The edge case to watch is that every token stays identical. That matters most for the casts of img.stride(0) and img.stride(1) and for sch in the source view. No new test is needed. The existing upsample, resize and surface-extraction tests should still pass, and the formatter's dry-run check should report nothing.